Today the program has two clocks. The platform's microsecond clock drives frame loops, while a separate global 32-bit millisecond tick count stamps input events and times the demo's flight. Tests set that tick count through a global test hook, apart from the platform.

Wanted: one clock per platform, readable from any thread, in microseconds and as a 32-bit millisecond tick count that wraps like the handheld's. Tests should start the clock anywhere, including near the wrap, through the headless platform.

Right now `Platform::ClockMicroseconds` is documented as called by a frame loop. The demo keeps its own tick count, and `EventQueue::Post` stamps events with the global `TickCount()` from clock.h. Tests steer time with `SetTickCountForTesting`, a global, so the headless platform's stepped clock and the event stamps can drift apart. I'll give `Platform` a non-virtual `TickCount()` that derives milliseconds from `ClockMicroseconds()`. It divides by 1000 and truncates through `uint64_t` to `uint32_t`, so it wraps at 2^32 ms. The platform's `events_` queue is constructed with a callable that returns that tick count. `EventQueue` takes an optional `std::function`, and a queue built without one stamps 0.

Because the clock is now read from any thread, the headless platform needs care. Its stepped clock becomes atomic, scripted input is posted under a mutex, and the start offset comes from options rather than being set lazily. Callers such as `ElapsedMs` and `RenderThread` switch to `platform->TickCount()`.

Tests should pin down several things:
- events are stamped from a platform started at 5 s
- the tick count wraps when started near 0xFFFFFFF0 ms, and differences survive the wrap
- the count follows real time
- a bare queue stamps 0